Starting a process with a full program path can run the wrong file today. Windows may search for the program elsewhere, or may quietly run a file with ".exe" added to the name. A caller who names a file should get exactly that file run, or an error.

Process::start builds the command line "\"PROGRAM\" ARGUMENTS" and passes it to CreateProcessW with a null application name. In that case Windows takes the program from the command line itself. It then applies its usual rules, adding ".exe" to a name that has no extension and searching for the program. So a FilePath that names a file without an extension can start some other file that has ".exe" added. The fix is to also pass the full path, from program.toString('\\'), as the application name, and keep the command line unchanged so the process still sees its quoted program and arguments. I prefer this to pre-checking that the file exists, because that check would race with the start and would still not stop the search. The header comment should say that the program is the file at that full path, never one found by a search.

The test can take the helper executable's parent folder joined with its stem. That path exists only with ".exe" added, so starting it must throw windows::Exception. That pins down that no extension is added.